When a purchase order is created on the platform but its number can't be read back, or can't be written to the ERP order, the order is left marked "EC" + store + "_" for good. It is never sent again, which is right, but nothing ever completes it. The only trace is one line in the daily log. The number lookup also accepts replies it shouldn't, such as error statuses or error messages inside a success. Such an order should instead be reported every pass and finished by later passes using the platform's id, without ever being sent twice.

Today, `EnviaPedidoCompra` logs the insert and then calls `NumeroPedidoCompra(id)`, which sends a GET for `/pedidos-compra/{id}` and returns whatever `LeCampoJSON` finds for `numeroPedidoCompra`. It does not check the status code, the platform's error body, or whether the root is an object. On an exception it calls `Erro` and returns "". The caller then runs `MarcaPedido(numero, retida + compra, erro)` anyway. With an empty number that just rewrites the held mark. If the write fails, all that happens is an error line saying the order stays marked and won't be sent again. In both cases the platform id is lost, so nothing can finish the order later except a person.

The problem is that this failure is treated as final when it is only incomplete. The order exists on the platform with a known id, and we only lack its number. I want to keep that id where a later pass can find it. The connector base already has a pending-creation record: `CriacaoPendente` stores a `Criacao` with its id, `CriacoesPendentes` lists the pending ones for an event, and `PendenciaConcluida` clears one. Reusing that keeps the report and its event in line with the other resources. The code suggests two other options, and I reject both. Sending the order again would duplicate it. Searching the platform by ERP number is pointless because the id is already known.

So I split the tail of `EnviaPedidoCompra` into `NumeraCompra(numero, retida, id)`. It reads the number and writes `retida + compra`. If the number is empty or the write fails, it records the pending creation under `RegistroCompra(numero)`, with an event named "Envio de Pedido de Compra". The message explains why and says the order stays marked, and the function returns false. It writes nothing when the number is empty. `NumeroPedidoCompra` gains a `falha` out-parameter. It accepts the number only on a 2xx status with no `ErroNaResposta` and an object root, and it trims the value. Otherwise `falha` gets the masked exception or the reply excerpt, so the report says why. `EnviaPedidoCompra` still returns true after that, since the create itself happened.

`ConcluiCompras` runs at the start of `EnviaPedidos`, before the export query. For each pending entry, `ConcluiCompra` reads `PED_CLI`. If it no longer looks like "EC" + something + "_", because someone completed it, gave it back or cleared it, the pending entry is dropped with a note. Otherwise `NumeraCompra` is called with the stored mark as `retida`, and the entry is cleared if that succeeds. Failing to read the list, or failing on one order, is logged and does not stop the sends. The check for a missing number must require length greater than 3, the "EC" prefix and a trailing "_". That way a bare "EC_" or a filled number is not mistaken for a held order.

The header needs the new declarations and comments. Its top comment should also say that a created order with no number gets its failed event. The `ConectorRest` test helper exposing `CriacaoPropria` probably belongs to a separate base-class test.

The test should cover four bad readings for an order created with id 555: a 500, an error inside a 200, half a JSON, and a cut reply. For each, over two passes, it should check that each pass ends with problems and logs the "created with ID 555, but not…" line. `PED_CLI` must stay "EC77_", there must be exactly one pending event, and every GET must target `/pedidos-compra/555`. Once the GET answers "pc-9", the next pass should write "EC77_PC-9" and remove the event. A further pass should make no POST and exactly one more GET in total. The token must stay masked throughout.